Every map cell today carries the renderer's drawing state next to its tile and doodad numbers: a cover link and the frame last drawn. That makes each cell 12 bytes instead of 4, and loading or relinking a large map is bound by how many bytes its cells take. It also mixes drawing state into map data. The cells should hold only their tile and doodad. A map without doodad pictures should pay nothing for cover links. Drawing must stay correct: after a relink or a tile-sheet change, the next backbuffer update redraws every cell.

Right now MapCell holds TILE and DOODAD plus linkX/linkY and drawnFrame. LinkDoodad writes linkX/linkY into every cell a doodad's picture reaches. DooReLink walks all cells to zero the links and drawnFrame, then calls LinkDoodads. DrawCoveringDoodad reads the link straight off the cell. DrawTiles skips a cell outside the exposed band when its picture key equals cell->drawnFrame. So one piece of drawing state lives on the map, and the other is really about what Backbuf shows. Together they triple the cell size.

I will move the links into a separate container on World that stays empty until the first Set. Set sizes the storage to the map on demand, and At returns (0, 0) for cells with no link or outside the map, so a map without doodad pictures costs nothing. LinkDoodads clears it itself, and InitWorld clears it too, which makes DooReLink's per-cell sweep unnecessary. I considered a separate grid parallel to MapTiles that is always allocated, but that keeps the cost for maps that never link anything.

drawnFrame does not belong to the map at all: it records what Backbuf holds. The renderer keeps that per backbuffer cell, shifts it when FollowPlayer scrolls the buffer, and marks blacked cells unknown. The record must be thrown away when the tile sheet, the grid size or the links change. For the links I plan a generation counter that every clear bumps, and the renderer compares it against a stamp. Edge cases: Set ignores cells outside the given width and height, and At bounds-checks against the size it last stored. The tests that poked linkX/linkY switch to At and Set. A new test should pin that a relink or a tilemap write forces a full redraw, while an unchanged state draws nothing.